Some menu panel entries show their caption cut off with an ellipsis even though the panel sized them to fit. For example, "Elektronisk HandelsFaktu…" appears where the whole caption should be. Every entry caption should be drawn in full, with the entry and the panel wide enough for it. This matters because a truncated menu entry is hard to read and can be mistaken for a different command. The menu panel test should also check the caption as it is actually drawn, not only the width the panel worked out for it.

The test currently works out how much room an entry needs from its caption. It adds a left offset (48 beside a picture, otherwise 8), then the integer `fontMetrics().horizontalAdvance(text)`, then 4 pixels at the end. It checks that the entry is at least that wide and fits left of the panel's right-hand strip. The entry's width calculation in the panel works the same way, so the test agrees with the code even when the result is wrong. The integer advance rounds the sum to the nearest pixel. Eliding, however, cuts where the glyphs' fractional advances pass the available room. When the real sum rounds down, the entry ends up a fraction of a pixel short and the caption is drawn elided.

The fix in the entry's natural width is to take `QFontMetricsF(font()).horizontalAdvance(text())` and apply `qCeil` to it, so the width rounds up. I could have added a fixed extra pixel instead, but rounding up follows the actual cause and adds no slack beyond what is needed. The test should compute `needed` the same way, using `qCeil` over `QFontMetricsF`, so it still checks the panel's arithmetic. That needs `<QtMath>` included in both places.

Matching the arithmetic is not enough on its own, though, because that is how the bug slipped through. The test should also ask `elidedText` with `Qt::ElideRight` for the caption at the caption's real room, which is the entry width minus `left` minus 4, and compare the result with the full text. I also want a data row that is likely to hit the fractional case. An invoice card captioned "Faktura 10418" with entries 9 and 104 should exercise a long caption in that path. The existing check that the panel width equals the maximum of 300 and the widest entry stays as it is.